When the tray icon sits under a StatusNotifierItem host, a click on it or on a tray menu item can open a window while the host's D-Bus call is still waiting for its answer. The host then stalls until that window closes. The click should be answered first, and the window should open only after that.

In the activated lambda in makeTrayIcon, the click reason is mapped to a tray message and m_trayHandler runs right away, inside the signal. With a StatusNotifier host, that signal comes from the host's D-Bus call. If the handler runs a modal window, the call is not answered until the window closes, and the host hangs. My fix is to wrap the delivery in a lambda. For TrayKind::StatusNotifier I post it to m_context with Qt::QueuedConnection, so the call returns first and the handler then runs from the event loop. Other tray kinds keep calling it directly. The handler is still copied before it is called, because it may replace itself, and m_trayHandler is checked when the queued call runs, not when it is posted.

The tray menu's actions come through the same host call. So in CSabloDlg::OnTrayDocked the triggered connection needs Qt::QueuedConnection as well. Tests should check that nothing is delivered before processEvents and exactly one TrayMButtonDown after it. They should also check that the list command's message appears only after events are processed, and that it stays blocked while g_trayEnabled is false.